An update run refreshes many stored items one after another. Each refresh builds a complete update statement as text, and SQLite compiles every one of them from scratch. On a long run that is needless work for a statement that has the same shape every time.

The run should compile the refresh once and then write each item's values into that compiled statement. The stored rows must come out exactly as before, with the same column values and types. Pages whose values the text statement cannot store must still fail, with the same SQLite error as now.

Today `UpdateRun::onPage` turns a readable item page into `ItemStatements::refresh(page.item, CurrentLocalDayNumber())` and queues that text with `write`. `flush` then runs each queued entry through `m_db.exec`, which prepares, steps and finalizes every time. The refresh statement is fixed apart from its values. So the repeated compilation comes only from having the values baked into the text.

I'll keep queuing the text statement, because it is still used in the error report. Next to it I'll carry a list of values, which `ItemStatements::refreshValues` fills. In `flush`, an entry with values goes to `m_db.execBound` with `refreshBoundSql()`. That function caches one prepared statement and rebinds it per call. An entry with no values goes to `exec` as before, and that covers the deletes and the refreshes that could not be bound. I take `now` once, so the text and the values carry the same day number.

One edge case matters. When price, quantity, bids or the item number is not a plain number, `refreshValues` returns false and leaves the list empty. The old text statement then still runs and fails with SQLite's own message. Text fields bound as values must have their doubled apostrophes undone. I keep the SQL string in a function-local static in `flush`; the cached statement stays the same one across calls because `execBound` compares the statement text.

The tests should write an item both ways and compare the stored row, including `typeof(preis)`. They should also check that other rows stay unchanged, that an apostrophe in a flag comes back as one apostrophe, and that a value that is not a number yields no bound values and a statement that fails.